When the engine fails, the failure log's diagnostics line usually says [Unknown]. The diagnosis looks for texts that older engine releases wrote, such as "rtk positioning error" and "no matching obs data". The b34L release we bundle writes different texts for the same causes, so almost no real failure is recognised. The five causes should be recognised from what b34L actually writes in its trace and messages. When the run has already found the cause itself, for example an input without observations, the log should name only that cause.

Today `diagnose` is a fixed chain of `holds` checks, one or two needles per cause, searched in both the trace and the engine messages. I need to confirm which texts b34L writes for each cause. For a missing or unmatched base it writes "no base station observation data for rtk" and "age of differential error". For a failed rover position it writes "point pos error" and "rover initial position error". For a bad base position it writes "no average of base station position" or "no position in rinex header". For navigation it writes "error : no nav data". None of these match the current needles, so the diagnosis falls through to Unknown. I plan a table of causes, each with its list of texts, keeping the older texts beside the new ones. The loop over the table keeps the current order (NoEphemeris, BasePositionError, NoMatchingBaseObs, NoObsData, RtkPositioningError), so several hits still come out in that order. "No common satellite" belongs to none of the five causes and must stay Unknown.

Some causes the trace cannot report reliably. With an empty rover or base, this postpos ends without a solution file, and its trace points elsewhere. The run side will check the inputs itself. So `write_failure_log` gets an optional `known_cause`. When it is set, it replaces the diagnosis outright, and the log's "diagnostics:" line shows only that cause. The caller that passes it still needs a look.

In the content test I add one row per b34L text, plus a combined ephemeris and point-pos case that expects both causes in order. I also add the no-common-satellite row, expecting Unknown. Then I write a trace that would read as NoMatchingBaseObs, pass NoObsData as the known cause, and check that both `diagnostics` and the log's "diagnostics:" line say only [NoObsData].